Window titles in multi-window use don't tell you enough. Today the title names the camera whenever one was passed on the command line, remembered from an earlier run, or picked by hand. So a single window often shows a camera address even though there is nothing to tell it apart from. When New window opens a second window, that window also lands exactly on top of the first. Wanted: a window on its own keeps the plain program caption. A window opened by New window, and the window that opened it, each name their camera. The new window also opens offset from the one that started it, so both can be seen.

In the option parser, app_parse_options knows --camera, --media-dir, --demo, --autopilot, --start, --verbose, --help and --version. A window launched by New window gets --camera, the address and --start, plus the passed-on options. That is nothing the child can use to tell it was started as one of several windows. Today init_instance guesses the title rule from camera_given or a remembered camera, and the camera_changed handler forces the title to name the camera. Both tie the title to "a camera was chosen" rather than to "there are several windows", which is the distinction users actually care about.

I want an explicit option, --new-window, that the launcher adds to the child's arguments. The app then sets the title rule from that flag alone and moves the window a little past its restored position. I could infer "new window" from --camera plus --start, but a user can type those by hand for a single window, so a dedicated option is clearer. Here I add a NEW_WINDOW entry to the enum and the table, set options->new_window in the switch, and describe it in app_print_help. The struct needs the field, and new_window_arguments must append the option. The parent side, where open_window_for succeeds, turns naming on for itself. Picking a camera by hand must stop forcing it.

Tests should cover several things. The parser sets new_window for "--camera 127.0.0.229 --new-window". The launched argument list contains --new-window after --start. A lone window's title stays "Vantel" even after use_camera. The opening window's title names its camera once it has launched another.